The dialogs RTTI test fixture carries its own copy of the script scaffolding: it registers the Print procedure that captures output, and it has a Run helper that compiles, executes and reports errors. The classes, graphics, INI and system-function fixtures repeat the same code. I want all of them to share one definition, so that a change to how test scripts print or report errors is made in one place.

Right now DialogsRtti's SetUp runs the Pascal, sysrtti, classesrtti and dialogsrtti initializations. It then calls S.AddRTTI and registers "procedure Print(v: Variant)" with AddedBy set to &Out, so the registration survives ClearItems, and afterwards resets AddedBy to nullptr. The fixture also has a Run method. Run clears Out and the script's items, sets the text, and returns "compile error: " plus ErrorMsg if compilation fails. Otherwise it executes the script and appends "raised <class>: <message>" when an rt::Exception comes out. The classes, graphics, INI and sys-function fixtures contain the same body line for line.

I'm moving the members S and Out, the Print registration and Run into a shared base, PrintingScriptTest, in a common header. SetUp keeps the per-module initialization calls and then calls PrepareScript(). I'm not folding those initializations into the base, because each fixture initializes a different set of modules, and the order probably matters. The base has to leave SetUp and TearDown overridable. IniRtti still removes its temp file, and SysFunctions still resets the message proc in its TearDown. The existing tests need no changes and should pass exactly as before. Printed lines, compile errors and raised exceptions must keep their current text.